Scripted GUI views do not yet give a way to control keyboard tab order or tooltip hints. A script should be able to read and set TabOrder on any view, so that Tab moves through a container's controls in that order. A top-level window with no container should report -1. A script should also be able to set Hint, ShowHint and ParentShowHint, so that a tooltip appears only when the view's own ShowHint is on, or when ParentShowHint is set and the parent's ShowHint is on. Forms built from scripts need predictable keyboard navigation and hints that behave consistently.

The script classes CWindow, CPanel and CButton each sit on a Qt widget. Inserting a view into a panel parents the widget, so Qt's focus chain probably just follows creation order. There is no script-level TabOrder, and no ShowHint, ParentShowHint or Hint. I want TabOrder to be the view's index among the focusable siblings in its container. Setting it moves the view in that list and then rebuilds the Qt focus chain, probably with QWidget::setTabOrder over the reordered siblings, so that nextInFocusChain matches. In the test, setting C.TabOrder to 0 after inserting A, B and C should give 1, 2 and 0 for A, B and C. The panel is the only child of the window and gets 0. The window has no container and gets -1.

For hints I would rather not copy ShowHint down the tree when a value is set. Instead I resolve at tooltip time. A view whose ParentShowHint is true, which I assume is the default as in the classic VCL model, uses its parent's effective value. Otherwise it uses its own ShowHint. Resolving lazily keeps later changes to the parent correct. Intercepting QEvent::ToolTip on the widget, and showing or suppressing the text, fits how Qt delivers tooltips. Putting the hint straight into QWidget::setToolTip would show it always and ignore the flags. Setting ShowHint should also clear ParentShowHint, as in VCL. The test still sets ParentShowHint to False explicitly on C, so that detail is not pinned here.

Edge cases. A TabOrder past the end should probably clamp to the last index. Views that are not yet inserted have no order to join. Nested containers keep separate orders, so the panel's order inside the window is independent of the buttons' order inside the panel.

The test builds the panel and buttons in a script and runs the application. Once the window is shown it walks nextInFocusChain from C and collects the first three buttons it meets. That chain should be C, A, B. It then sends a synthetic QHelpEvent to each button and records QToolTip::isVisible. B and C go first because a tooltip that is already shown lingers. C has its flags off, and B has ParentShowHint false with its own ShowHint never set, so neither should show. A follows the panel, where ShowHint is true, so A should show. The expected tooltip results are therefore false, false, true. The test also checks that the printed line is "120 0 -1" and that there is no error.